The default installer step factory cannot build the finalization steps, such as the uninstall cleanup that removes the autoupdate task and installed files. Those step kinds fall through to an unavailable placeholder, so an installer or uninstaller run skips finalizing. They should be created like the other steps.

Today DefaultInstallerStepFactory tries the file-or-status factory, then the registration factory, and anything neither recognizes becomes an UnavailableStep named by GetStepName. The finalize steps, such as UninstallCleanupStep and probably the finalize, remove-old-files and uninstall-finalize steps, live in their own finalize directory. The natural fit is one more sub-factory, CreateFinalizationStep, in that directory. The default factory asks it after the registration factory and before the fallback, which keeps the same chain pattern. Going by the UninstallCleanupStep constructor, these steps need only the context, not the step arguments, so the call passes kind and context alone.

The sub-factory has to return null for kinds it does not own so the fallback still works. A test should check that a finalization kind yields a real step and not UnavailableStep. The new finalization tests set finished_event on FakeStepContext, so the cleanup step never really launches k.bat.